The station program can publish over MQTT and build a web page, but it cannot send its readings to CWOP or Weather Underground. Users who report to those networks need another tool for it. The main window should let them set up both uploads from the settings menu. It should also show, in the status bar, how the uploads are going, and stay quiet when nothing is being uploaded.

The main window's header declares the commands the controller wires up in MainWindowCommands. MQTT already has its "MQTT..." entry, with a matching QAction MQTT1 next to Webseite1 and ClientServer1. The runtime is gaining a StationUploads object, reached through uploads() and re-configured by uploadSettingsChanged(). The window therefore needs two more settings entries, cwopSettings ("CWOP...") and wuSettings ("Wunderground..."), and the actions CWOP1 and Wunderground1. I keep one entry per service, the way MQTT has its own entry, instead of one combined uploads dialog. Each service has its own account data, and an entry per service fits the existing menu.

For the status, I follow the onFirstShow/onClose pattern. I add a std::function<std::string()> uploadStatus that the window queries, so the form needs no knowledge of StationUploads. I add one more status label, uploadPanel_, placed after the web page's panel. It is hidden while the status string is empty, so stations without uploads see no change. The .cpp still needs the menu items, the label, and a status refresh, probably in PacketDecoded. A test should check that the panel is hidden for an empty string and shows the text otherwise, and that both actions trigger their commands.